Validation preparation never actually reads the document today. It checks the input size, looks for the `%PDF-` header within the first kilobyte and copies the version digits, and that is all. Everything downstream sees an essentially empty document. This means the object and nesting limits are never applied, an encrypted file is not recognised as encrypted, and there are no pages for the inspections to work on. Preparation should load the file through the reader under the configured safety limits, keep the loaded document and its pages for later stages, and build the normalized document from them. An encrypted file should get its PDF/A preflight failure. Its content should not be inspected.

Right now `prepare` is a stopgap. It rejects input over `max_input_size`. It then searches for `%PDF-`, returns a `NoHeader` parse error if the marker is absent or starts past offset 1024, and builds the version string from the digits and dots that follow. Both `prepare_for_validation` and `prepare_for_validation_without_font_summary` call it, so the font-summary distinction has no effect. `has_preflight_failure` always returns false, and `into_inspections` runs every stage against a document nobody loaded.

I plan to send the bytes through `pdf::load_document` and map each `SafetyLimits` field onto the reader's `LoadOptions`: decoded stream size, total decoded size, object count, xref revisions, and reference depth as `max_depth`. I'll put the loading in its own `load_document` that makes a strict pass first. A lenient pass happens only when the strict reader reports `InvalidIndirectObject`. Retrying leniently on every error would hide real structural problems, and lenient-only reading would weaken the strict checks the validator probably depends on elsewhere. If the lenient pass also fails, I report the strict error, since it is the more useful diagnosis. When the reader reports `TooManyObjects`, I convert it into `PdfError::too_many_objects` using the reader's value and the configured limit. Callers then get a single error shape for the object bound. I check `object_count()` against the limit once more after loading, so a document the reader accepted still cannot exceed it.

The header scan goes away. Reading the version and rejecting headerless files probably belongs to the reader and to `normalize` now, and I should confirm that a missing header still comes back as a parse error. The input-size check remains the first thing that runs.

The preparation needs to keep the `LoadedDocument`, and I'm storing it behind a `unique_ptr<const LoadedDocument>`. The page entries from `collect_pages` refer into it, so it must not move when the preparation moves. Its streams still point into the caller's buffer, which outlives the call. Encryption is detected from a non-null `Encrypt` entry in the trailer. `resolve_catalog` can return nothing. I collect pages only when a catalog exists and the document is not encrypted, and otherwise `pages` is left empty. `normalize` receives the catalog, the pages (possibly empty) and the `font_summary` flag. The two public entry points become thin wrappers that pass true and false.

Downstream, `has_preflight_failure` returns `document.encrypted` for PDF/A profiles. `into_inspections` skips all stages when `encrypted_content_unavailable` is set, but it still fires the `Complete` callback, so rules run on empty summaries and the PDF/A collector can report its encryption failure. `declared_profile` stays a stub until XMP is parsed. Only its comment changes.

Tests should cover these cases: a clean file loading strictly; a file with a malformed indirect object that loads on the lenient retry; a file failing for some other reason, returning the strict parse error; an object count over the limit, giving `too_many_objects` whether the reader or the post-load check catches it; an encrypted file, which should have no pages, should trigger a preflight failure for PDF/A and not for PDF/UA, and should skip inspections while still reaching `Complete`; and a document without a catalog, which should prepare successfully with no pages. I also want one test checking that the without-font-summary entry point really passes false to `normalize`.